The node home's file names, such as "stop-reason.json", "node.sock" and "tokens.json", are typed as string literals across many source files. Nothing ties the writer of a file to its reader, so a typo or a rename in one place breaks things quietly. Every component should use one shared name for each home file.

This file's `write_stop_reason` writes `stop-reason.json` into the node home by spelling out the literal. The node's `read_stop_reason` reads it and `run_node` unlinks it, each with its own copy of that literal. The same pattern repeats for `node.sock`, `node.endpoint`, `control.token`, `config.json`, `tokens.json`, `paired.json`, `link.json` and `revoked.json`. Moving every name into one shared header, `node/home_files.h` under a `node_home` namespace, gives each writer and reader the same constant, and the compiler then catches any mismatch.

I use plain `const char*` constants rather than a path helper. They fit the existing `dir / name` and `home.file(name)` calls, and they also fit places that iterate over names, like the logout loop and `kFiles`. Here I add the include and replace the literal with `kStopReasonFile`. A test should write a stop reason through this path and read it back with `read_stop_reason`, so that both ends are pinned to the same file name.